The trust tests for loading libpellum.so cover a file writable by others, a group-writable file, a library that is itself a symlink, and the user's own file. They do not cover a path whose folder component passes through a symlink another user created. A user may link a folder of theirs to a name in a shared sticky directory where someone else has planted a link. Even if that link leads to a good copy, the library must refuse it, and the refusal message must name that link. We want a case that pins this down.

The parameterised PlantedCodeNeverRuns test builds one planted layout per entry in kCases. Each entry gives an expected outcome and a message. The false entries are probably the refusals, and their message text names the offending path and reason. Every layout so far puts the library at m_folder's libpellum.so, and library() hard-codes that path. The existing link case, LinkToTheLibrary, only makes the final component a symlink. Nothing yet exercises an intermediate directory that resolves through a link owned by someone else.

I want a new Plant value, ThroughLinkOfNobody, with this layout. Under m_elsewhere I create a "real" directory holding a good copy of plantedLibrary() and a "shared" directory with mode 01777, like /tmp. I chmod m_elsewhere to 0755 so the other user can reach it. In the user's folder, "lib" is a symlink to shared/theirs. Then, as nobody, I create shared/theirs as a symlink to real. I do that through tolvane::test::asNobody with an ln -s command, quoting both paths with shellWord. It is worth confirming those helpers behave the way the other foreign-user tests expect, and whether the test should skip when running as nobody is unavailable. The library the caller names is then m_folder/lib/libpellum.so. Every real file in that chain is the user's own, so the one thing the check can object to is the link nobody planted.

Because the path differs from the usual one, library() can no longer be a fixed expression. I add an m_library member that stays empty for the other cases. library() returns it when it is set and falls back to m_folder's libpellum.so otherwise. That keeps the other cases unchanged and avoids threading a path through the parameters. Making the path part of PlantCase would be the other option the table suggests, but this path depends on a temporary directory that exists only at runtime.

The expected message is "/shared/theirs はシンボリックリンクです". The test probably matches it as a suffix or substring of the full path, the way the other refusal messages start at "/libpellum.so". The refusal must name the link in the shared folder, not the user's "lib" link and not the final file. So the check has to walk each component and judge who owns each link it follows. A user's own link to a shared name is not enough to refuse on. If the library code does not yet treat a foreign-owned intermediate link this way, it needs a look alongside this case.

The test should pin down three things. The planted proof never appears. Loading is refused even though the library reached at the end is a good copy of the user's. The message names shared/theirs as the symlink. Ordering in kCases places the new entry before UsersOwn, which stays the single case expected to load.